The three start-up splash pictures (tq_logo, irr_logo, klang_logo) are only centred lines of serif text on a black plate with a thin frame. They look like placeholders rather than designed marks. They are shown without alpha on a black screen, so a lit frame or border also shows the picture's rectangle. Each splash should be a designed mark carrying the five tone colours on a ground that fades to black at its edges. The game's own words should use the script face.

Right now the header offers a generic TextPlate struct and a textPlate function. The asset table builds all three splash images from them through a small lambda: a list of lines and pixel sizes, cream ink, a black ground and a frame. The frame is the problem on a black screen, and nothing in the pictures says "tone game". I am replacing the generic plate with three dedicated functions. gameSplash takes the script face and draws the title over a staff ribbon with the five tones. engineSplash draws the emblem beside the engine's name with a caption in a second font. soundSplash draws a wave badge beside the library names. Each is 512 by 256, opaque, on a dark violet ground vignetting to black. Adding more options to TextPlate would keep pictures as text-only, and that is the actual complaint. Nothing else uses textPlate, so I can drop it along with the string and vector includes.

engineLogo changes its emblem from five rings to a T of staff lines. Its parameter becomes nameFont, and titleLettering's becomes script. Canvas needs ring and compose for drawing emblems and layering them. The asset table wires in serif, mono and script, and song plates move to script. A test should check that the two-pixel border strips of each splash stay near black. It should also check that a noticeable share of pixels is strongly saturated.